The book count command should report how many puzzles a book actually holds for each size and level. Today it seems to count the lines under each section, so junk values, empty values and grids of the wrong size all add to the total. A header written twice, for example after two books are joined or hand-edited, should count the puzzles under every copy. A "Harder" row should appear only when real puzzles of that size are held. The count should agree with what the book can deal.

The current count trusts any line under a section. The test for it writes placeholder values like "a" and "b" under [3Easy] and expects 9x9 Easy 2, so any key adds one. That number can differ from what the book will deal. A hand-edited or joined book can hold a line of junk, an empty value, a 16x16 grid under a 9x9 header, or a grid one cell short. None of those is a puzzle of that size, yet each is counted. The puzzle book is now meant to treat a repeated header as one section made of every line under every copy, so the count has to include the lines under a later [3Easy] as well.

I would rather have the count ask the book which lines hold a puzzle of the size than repeat a length check in the command. That way the count and the dealing cannot drift apart. I still need to check where that rule lives and whether the command can reach it.

The test should be a book written in book form, using 'x' for empty cells, that pins down each of these cases. [3Easy] holds two 81-cell grids, a junk line, an empty line and a 256-cell grid, and a second [3Easy] copy holds one more 81-cell grid, so the expected count is 3. [3Harder] holds only an 80-cell line, so it counts as nothing and no 9x9 Harder row is printed. The 16x16 Hard and Harder rows stay at 1. The test name should say that puzzles are counted, not lines.